The POCSAG word layer can't be used without the reception and reporting code. Resetting at the end of a transmission is tied up with reporting the pages, so the decoder, the fuzzer and any other caller have to pull in the reception context just to return the word state to hunting. Pages that come out of the word layer also don't say whether their message was cut off or came through whole. I want the word layer to close a transmission by itself and mark each finished page as complete or not, so page handling can live elsewhere and decide from that.

Today, when the carrier goes, the reset lives in the reception code. `reportPocsagTransmission` closes the open page with `finishPage(w, false)` and reports every finished page that is not a repeat through `ReceptionContext`. Then it clears `idleCount`, `syncCount`, `transmissionEnded`, `batchIndex`, `messageMode`, `messageWordCount` and `addressSeen`, and puts `pocsagState` back to `Hunting`. That mixes two jobs: returning the decoder to a clean state, and deciding what to do with pages. Any caller that wants the first job gets the second with it. The decoder is moving to hand out page events and no longer holds a reception context, so the reset has to belong to the word layer.

I'm adding `endTransmission(b, w)` next to `runCodewordLayer`. It does the same closing and reset as before, but reports nothing. The page it closes lands in `w.finishedPages` like any other, and whoever drains that list decides what to do. I could have kept one combined function and passed in a callback for reporting. But the fuzzer already drains `finishedPages` after each `runCodewordLayer` call, and the decoder will turn them into events, so a plain reset plus the existing list is simpler. One thing to keep: the field values in the reset must stay exactly as they were. In particular the state goes to `Hunting`, not `Preamble`, and `addressSeen` is cleared. Otherwise a message word after a new sync could be attributed to an old address.

Handling downstream needs to know whether a page ended properly. In `finishPage` the `closed` argument already says whether the page was ended by the protocol rather than cut off. The `broken` value that the function evaluates says whether the text was damaged. So I set `w.page.complete = closed && !broken` just before the page is copied into `finishedPages`. The cap of `kPocsagPendingPageLimit`, which drops the oldest entry, is unchanged. A page closed by the end of a transmission is always incomplete, since `endTransmission` passes `false`. This field only exists if the page struct gains a `complete` member, which still needs a look in the header.

While I'm here, I'm making the state enum scoped, so every bare `Preamble`, `InBatch`, `BetweenBatches` and `Hunting` here becomes `PocsagPhase::…`. The bare names are easy to collide with once the words header is included by handling code and the decoder. The decoder compares `pocsagState > PocsagPhase::Hunting`, so the enumerator order has to stay as it is. The header, the decoder, and the fuzzer all need the same renaming. The old reception file loses its transmission function, and its page function becomes per-page handling that takes an event.

A test should check several things. A page closed normally with clean text comes out complete. A page cut off by `endTransmission` comes out incomplete, even if its text so far looks fine. After `endTransmission` the state is `Hunting`, `transmissionEnded` is false, and the counters and the message and address flags are cleared. It must have reported nothing itself, leaving exactly the closed page in `finishedPages`. Sync search and batch collection should behave as before under the scoped names.